The GUI sign-in test and the GUI download test each keep their own private copy of a polling helper and of a builder for the `[HOSTS]` text written to the program's `system.ini`. The headless sign-in and shop fixtures repeat the same list of five marketplace host keys inline. Clearing the page globals is also copied by hand, and the two copies already differ. When a host key or the CA file entry changes, every copy has to be found and edited the same way. I want one shared place for each of these, so the GUI tests and the headless fixtures configure the program identically.

This test file currently defines two helpers of its own. `WaitFor` polls a predicate every 100 ms until a deadline and then checks it once more. `HostsIni` builds a `[HOSTS]` section with CRLF line endings. That section points Www, Login, Upload, Seller and Item at the marketplace's hosts, points DangDang, DangDangStock and JD at `server.HostPort()`, and sets CaFile to the GBK form of `sites::TestCaFile()`. The download GUI test has identical copies of both helpers. `hosts_ini` already has `WriteHostsIni`, which builds nearly the same key set for the headless fixtures and writes it through `WritePrivateProfileStringA`. So the knowledge of which keys the program reads exists in three places.

I'll fold the key-building part of `WriteHostsIni` into a helper local to its file. Two callers will then share it. The first is `WriteHostsIni`. The second is a new public function that returns the section as a string, because the GUI tests hand text to `session.WriteDataFile` rather than writing a profile into a test folder. I prefer that to the other option the code suggests, which is keeping the local `HostsIni` and just moving it into a header. Moving it would still leave two lists of defaults, one in the GUI text builder and one in `WriteHostsIni`.

The five marketplace hosts are passed as overrides by every caller. I'll give `Marketplace` a method that returns them as a map keyed "Www", "Login", "Upload", "Seller", "Item". The GUI tests and both headless fixtures (`ShopFixture::SetUp` and `SignInTest::SetUp`) can then pass that map instead of spelling out the braces. While touching those fixtures I'll also replace their hand-written nulling of the `g_` page globals with one shared reset in the test support code. The shop fixture clears `g_SyncStartButton` and the sign-in fixture does not. The shared reset settles that difference, though its exact contents still need a check against every global the page sets.

The polling loop will move into the `gui` namespace next to the session support, so both GUI tests call `gui::WaitFor` with the same timeouts they use today. After the move, this file no longer needs `<functional>` or `platform/file/file.h`. `GbkPathFromNative` was only used by the removed builder. I'll keep `<thread>`, because the test still sleeps to let WebKit paint, and `<chrono>` for the literals.

There are edge cases in the generated text. The shared builder iterates a `std::map`, so the keys come out in alphabetical order rather than the old hand-written order. For an INI section that should not matter to the program's key lookups. The header line and CRLF endings stay as before. The defaults for DangDang, DangDangStock and JD are probably still `server.HostPort()` in the shared loop, and I need to confirm that before relying on it. CaFile is still the GBK path of the test CA file. Overrides are applied after the defaults, so the marketplace hosts win over any default for the same key.

For verification, the two GUI tests should behave as before. The sign-in flow should still see the unsigned `/auction/sell.jhtml` check, the login page visit, the dialog closing, and the signed-in category request. The download test should still store all its items. The headless sign-in and shop tests exercise the `WriteHostsIni` path. A small check on the returned text would pin the contract down: that it starts with `[HOSTS]`, uses CRLF, contains each of the nine keys once, and lets an override replace a default.